Empty textures ignore the format they are asked for: a texture requested as opaque 32-bit still reads as transparent unless its mode happens to be opaque. Any other format is swapped for a different one without notice. Empty textures should honour the two 32-bit formats, make other formats with alpha, and log each such substitution to "dxtex". Images loaded from files should use the mode's format, or the file's own when there is no mode.

Today `create_empty` drops its format argument, and `upload` decides whether to force alpha to 255 by checking `format()`, which is the mode's format rather than the one requested. So `create_empty({4,4}, texture_format_x8r8g8b8)` only reads opaque when the mode agrees. Likewise `create_from_memory` never looks at whether the decoded image has alpha. The device keeps only 32-bit pixels, so I work out two values: the requested format and the format actually made. `upload` takes both, applies the opaque fill based on the made format, and writes "requested - made" to the "dxtex" log when a known request differs from what was made. In `create_empty`, everything except x8r8g8b8 becomes a8r8g8b8. In `create_from_memory` the mode's format is kept, and when it is unknown the choice follows `image.has_alpha`. An unknown request is never logged. I also switch the stream read to `read_all` on the buffer and take a byte span over the resulting string.

The test checks four things. An opaque empty texture reads 0xFF000000 at a pixel. An alpha empty texture reads 0. Loading a PNG with a mode and without one leaves the "dxtex" log empty. An r5g6b5 request logs "23 - 21". The header comments need updating to describe this behaviour.